The catalog upgrade test no longer builds against the current engine and search code. Searches are now started from their own header rather than the base download thread's, engines are named by string, and a search lookup no longer hands back a bare pointer. The test should compile again and still prove that a harvest runs on an upgraded first-release catalog.

Right now the test includes BaseDownloadThread.h to get StartSearch. It hands the harvest site engines as TEngine::Google. It takes GetSearchById's result straight as a TSearchInfoPtr. All three are out of date. Starting and watching searches now lives in web/SearchControl.h. The engine enum and its EngineName switch are gone, because any engine beyond the five delivered ones only has a definition with a name. THarvestSite::Add and RequestedPages take the definition's name, such as "google". GetSearchById probably returns a result that can also report a failed read, so I turn it into a pointer with ValueOr(nullptr).

If the search cannot be read, the lookup then yields null. The existing ASSERT_TRUE(search) still stops the test there rather than crashing. The rest of the test stays as it is. The assertion I keep is that StartSearch on search 11 of the upgraded catalog starts exactly one thread, Google's. The other harvest tests, like the stop and resume fixture, need the same renames.